Reading a trigger record currently gives back a default state whenever the file is missing or damaged. Callers therefore cannot tell "no usable record" apart from a record that really holds default values. The reader should report absence separately, so callers can tell these cases apart. Existing callers should behave exactly as they do now.

Today read_trigger_state passes the record path and parse_trigger_state to read_record_file, then collapses every failure into TriggerState{} with value_or. The absence gets swallowed inside the reader. That matches how the other record readers probably behave, since read_cursors, read_sync_state, read_channel_lifecycle, read_installation and read_session_joins all appear to be moving the same way. I want read_trigger_state to return std::optional<TriggerState>, and I'll use or_absent to turn the read result into that optional. The comment that an unusable record "owes nothing" still holds. It just becomes the caller's choice instead of the reader's.

To keep behaviour unchanged, every current caller should take .value_or(TriggerState{}). That covers peek_trigger_state, index_pending_markers, reopen_publication, change_record, the hook handler, and publication_json in doctor. In these tests I'll do the same. The damaged-record cases in DamageReadsAsDefaults should still compare equal to the expected defaults through value_or. The round trip in WriteKeepsTheMarkerByThePendingRule should still compare the written state. peek_trigger_state keeps returning a plain TriggerState, so its assertions stay as they are.